Saved file names can still hide characters or come out wrong. Invisible characters such as soft hyphens, zero-width spaces, word joiners, BOMs, tag characters and U+180E pass through, and so do invalid UTF-8 bytes. A name that is only an extension, like ".pdf" or "../../.bashrc", loses what it is. Both the download folder and the documents endpoint should save the name a person would read, with a placeholder stem when only an extension is left.

Today nombre_para_tipo keeps the last path component and skips only a few three-byte layout marks. It turns C0 controls, DEL and C1 controls into '_', and copies every other byte as it is. Two-byte U+00AD, the three-byte zero-width characters and U+180E, and four-byte tag characters stay in the name. Overlong sequences such as C0 AE and surrogates such as ED A0 80 are copied as if they were text. The download-folder name probably follows similar rules, and its current expectations strip the leading dots from ".bashrc" to give "bashrc". I want one shared helper behind both callers, each with its own placeholder ("descarga" or "documento"). Patching two loops would let them drift apart again. Once the shared helper handles the empty and placeholder cases, nombre_para_tipo can drop its own "documento." fallback and the trim() in cut_end.

The helper has to decode whole code points of any length. It drops invisible ones and maps each byte of an invalid sequence to '_', so "acta\xC0\xAE\xED\xA0\x80.pdf" becomes "acta_____.pdf". It removes leading dots, so ".informe.pdf" becomes "informe.pdf". When only an extension is left, it keeps that extension behind the placeholder. So ".pdf" and "\u200B..pdf" become "descarga.pdf", ".bashrc" becomes "descarga.bashrc", and "\u200B .PDF" becomes "documento.PDF". The tests should cover each of these cases, plus one exact Content-Disposition header for "factura.pdf". They should also check that an old stored record with hidden characters still downloads as "viejo.pdf".